The keyer can only send CW through DTR/RTS, a WinKeyer or cwdaemon. Many transceivers can key Morse themselves over the CAT link that the program already uses for frequency and mode. Users want to pick the rig as the keyer, set as "cat" in [Keyer] type, so no extra hardware is needed.

Today OpenKeyerDevice reads the keyer settings, shows any problem on the status line, and asks keyer::makeKeyerDevice for a device. The factory only knows the DTR, WinKeyer and cwdaemon kinds, and returns null for DTR. A rig-backed keyer needs the open rig connection, which the window owns as m_rig. The keyer factory has no access to it, and passing the rig down into the keyer layer would tie that layer to the radio code. So when the kind is Cat, the window builds the rig device itself (radio::CatKeyerDevice over *m_rig), and the factory returns null for Cat, the same as for Dtr.

Other changes go with this. The enum gets a Cat value, the ini type table accepts "cat", the unknown-type message lists cat, and the settings page gets a choice for it. HamlibRig needs send, stop, key-speed and PTT-read calls. The key speed is clamped to the rig's advertised range only when that range is non-empty. I still need to check that m_rig is always valid here and that the Cat device outlives nothing it depends on. Tests should cover that "cat" round-trips through the settings and that makeKeyerDevice returns null for Cat.